The stage wave tests start logging each section at frame 0, while the timeline they check counts its frames from 1. The stage 5 section test should log every section, the intro included, from frame 1 to its end, matching the other stage tests and the new stage 1 test.

The stage 5 test calls LogOfSection with a start of 0 for the intro and for each section in kEnds. It then compares the records against the expanded rows, expects the intro's two words at frames 100 and 120, and expects no words in the other sections. Stages 3 and 4 make the same call, and the new stage 1 test I am writing starts at 1. Frame 0 is probably the hand-over instant, not a frame the section's own timeline runs. Starting there means the log begins one frame early, and whatever the section does at that start, or the previous section leaves behind, could end up in it.

Rather than special-casing frame 0 in the helper, I am changing the start argument to 1 at every call site so all stage tests use the same convention. The expected rows and word frames stay unchanged. The test still has to pin down the same records, the intro's words, and empty words elsewhere on all four difficulties. Matching in ExpectRecordsAsRows is also being tightened elsewhere so that drawn places cannot take records that placed rows name.